After a transition is added or deleted in the editor, only the editor's transition list is reloaded. An order window that is open beside it keeps its old lines and goes stale. Both lists should reflect the edit straight away, so the user never acts on outdated transitions.

At present refresh_after_edit takes the edited transition's from state. It reloads the template, redraws the diagram and calls get_transitions on transition_list for that state only. Any order window that is open keeps the lines it had before the edit. I could also pass the order window's list and its state into this helper, but the order window may be showing a different state than the edit touched. So I'll drop the from parameter and call refresh_transition_lists, which probably repopulates every visible list from its own currently chosen state. add_transition and delete_transition then pass only their status numbers, 313 and 318.

The existing order-window test should pin this down. After the moves, it sets the order window back to Ground with choose_option. Then it deletes the LinkDown transition through the editor and confirms. It should check that ot_list now shows exactly Down/LinkDown and Up/HighErrors, with no reopening or reselecting.